When playback has already reached the end, seeking to the end again (dragging the seek bar to its right edge, or jumping there) restarts the player from the beginning and replays every move. The user should see the finished position stay put, with the caption refreshed. Also, showing the seek bar should not change the stored move count.

Right now seekTo stops the timer, clamps the target into 0..totalMoves_, and restarts the player whenever the target is at or before player_->movement_ticks(). When the player is already at the end and the target is totalMoves_, that condition probably holds, so restartPlayer() runs and the whole game replays up to the same place. That is wasted work and makes the view flicker. I'll return early when seekTarget_ >= totalMoves_ and player_->at_end(), calling refreshCaption() first so the text stays correct. Asking at_end() seems better than comparing movement_ticks() with totalMoves_, because ticks and moves may not line up one to one. The timer and skipping_ are still reset before the return.

showSeekBar currently clamps totalMoves_ to at least zero as a side effect. A display function shouldn't change model state, so I'll take that out. Whoever sets totalMoves_ still needs a look to make sure it never goes negative; otherwise the clamp in seekTo would get an inverted range. A test should seek to the end twice and check that the player isn't restarted on the second seek.